The editor's main window class is named with accented characters (FenêtreÉditeur). Rename it to a plain ASCII name, FrmEditeur, and update every place that uses it, including the program's entry point and the window tests, so that behaviour stays exactly the same.

In main, the program declares a std::unique_ptr to tovik::FenêtreÉditeur and builds it with std::make_unique from the PlateformeQt inside a try that catches ErreurFichier. The class name is the only thing that needs to change here. It uses "ê" and "É", which are awkward to type and to search for. I am renaming it to FrmEditeur, which is plain ASCII with an Frm prefix. I am keeping the edit to a pure rename and not touching the accented names around it: the variable fenêtre, TitreÉditeur, the Scène type and methods like CréerActions all stay as they are. Widening the scope would make it much bigger.

Besides main, the header declaration, the constructor and destructor definitions, every member definition in the source file, and the test fixture and TEST suite names all need the new name. Any remaining use of FenêtreÉditeur as a type will cause a build failure, so compiling is the first check. The existing window tests should then pass unchanged. The error path on a missing picture file should still report through fprintf, because that code is untouched.